Conditional formatting in .xlsx files does not survive a load and save. Any rule that is not a plain cell-value or formula rule is written back as a cell-value comparison: text rules, dates occurring, above or below average, top/bottom N, colour scales, data bars and icon sets. Rule priorities are renumbered in file order, and "stop if true" is dropped. Users who open a workbook and save it get different highlighting from what they started with. Saving to .xlsx should keep each rule's kind, its options, its relative priority and its stop-if-true flag.

Today WriteConditionalFormats decides each cfRule's type with one test: Type 2 becomes "expression" and everything else becomes "cellIs". The priority comes from a counter that starts at 1 and goes up in the order the formats and rules are stored. An operator is written for every rule that is not an expression. Nothing else about a rule gets out. The rule model now holds the richer kinds (the TCondType enum, the text, time period, rank, average and scale fields, Priority and StopIfTrue), and the reader fills them in. So the writer has to emit them, or a round trip still loses them.

For the type name I index a shared name table, xlsx::kCondRuleTypes, by the enum value. The reader uses the same table, so the two directions cannot drift apart. A Type outside cfCellIs..cfLastType falls back to cfCellIs, as the old writer did for anything that was not 2. The same guarded-lookup approach applies elsewhere. An operator outside 1..8 still writes "between". A TimePeriod of 10 or more writes the first period name. A threshold Kind beyond Percentile writes index 3, which is Min in the enum. The four text kinds sit next to each other in the enum, so subtracting cfContainsText indexes their operator names directly.

Priority is the main design point. I could keep the running counter, but then a file whose rules say 3, 1, 2 comes back as 1, 2, 3, and rule order across ranges changes. Instead I gather every rule on the sheet and stable-sort it by its stored Priority, treating 0 (unset) as largest so those rules go last in their existing order. Then I number the result 1, 2, … and look each rule up by address while writing. Renumbering rather than copying the stored values keeps the output compact and unique, even when two rules share a number or some have none.

Per-kind attributes go in a helper after type, dxfId and priority. Each optional flag is written only when it differs from the OOXML default: stopIfTrue when true, aboveAverage="0" when false, equalAverage, stdDev when non-zero, and percent and bottom for top-N. rank is always written. Text rules carry their operator and the text. Scale rules get a colorScale, dataBar or iconSet child after any formulas. It holds cfvo thresholds (with gte="0" only when false and val only when non-empty) and then, for a colour scale or data bar, the colours. Data bars add minLength and maxLength when set, and showValue="0" when false. Icon sets add the set name, plus showValue, percent and reverse when they differ from the defaults.

The .xls side has to cope too. Its format cannot hold most of these kinds and keeps at most three rules per range. The binary writer therefore has to filter down to what it can hold and report what it leaves out. The reader needs matching parsing for every attribute written here. The includes also need std::vector for the sort.

Tests should round-trip a sheet with one rule of each kind and check that type, operator, text, time period, rank and percent/bottom, average flags, stdDev and stopIfTrue come back unchanged. They should check scale thresholds, colours and icon-set flags the same way. They should check that stored priorities 3, 1, 2 keep their relative order after saving. They should check that rules with no priority come last in order. Finally, they should check that default-valued attributes are omitted from the XML.